Under FIXED_NETWORKS, the fixed-network median and the clipped-mean column routine each carry their own copies of the two bit tests that classify binary64 values as finite or NaN. The copies are defined and undefined inside each function body, along with a comment that explains why the tests are arithmetic rather than vector comparisons. The duplication invites the two copies to drift apart and hides the shared rationale in only one place. I want a single definition of these tests shared by both routines, documented once, with identical behaviour and no leakage beyond the two functions.

Today median_column defines below_infinity and above_infinity as preprocessor macros inside its body. The comment there notes that the tests are written as arithmetic on the bits, giving -1 where they hold and 0 where not, because GCC 12 splits vector comparisons into lanes at this point. The function undefines both macros just before its closing brace. The clipped-mean routine further down defines the same two macros again, word for word, and undefines them at its end. The explanatory comment lives only in the first function. The texts match today, but nothing keeps them matched.

Both macros refer to `magnitude` and `infinity` by name. Each function declares its own local `const V` of those names, with the same values: INT64_MAX splatted, and 0x7ff0000000000000. So the macro text can sit outside both functions. Name lookup happens where each macro is expanded, so each use binds to its own function's locals. I plan to define the pair once, after the `#ifdef FIXED_NETWORKS` and before the comment on median_column. I will move the comment there and add a note that `magnitude` and `infinity` are each function's own, because anyone reading the macro at file scope would otherwise look for globals. I will drop the inner #define and #undef from both functions and put a single #undef pair after the closing brace of the second function, before clip_fixed. That keeps the macros scoped to these two functions.

I also thought about turning the tests into inline functions taking the vector plus the two constants. That would change call sites and add an always-inline concern in code that is already tuned around GCC's vectoriser. The point here is deduplication with the generated code left alone, so keeping them as macros is the smaller step. The locals stay in each function; hoisting them to namespace scope would be a separate change with its own codegen risk.

Things to check: nothing between the two functions may use a local or parameter named `magnitude` or `infinity`. The helper between them, the one that adds x to sum where its key lies within the keys, should be checked so it does not accidentally expand these macros. clip_fixed and later code must not rely on the names being defined. Because the expansion is textually the same, the existing median and clip tests under FIXED_NETWORKS should pass unchanged. A build with FIXED_NETWORKS enabled also has to succeed, with no macro-redefinition warnings.